The payment window (the one storing into 0719PagCta) needs three fixes. The "Base Imponible" and "Total Facturado" boxes should refuse amounts above 999.999.999,99, both when the box is left and again at "&Agregar", so nothing larger is stored. The largest value must still be accepted. Printing a payment stored before these limits, whose total overflows the payment code, should show an error naming the field instead of failing, and leave the window open. Text pasted into the name or bank boxes must lose any control characters, because a stored CR, TAB or Ctrl+Z would split the agency's records.

The amount boxes in this window probably take whatever the mask allows, and the mask seems to allow more pesos than the downstream fields can hold. The limits table puts the largest value at 999.999.999,99, which is eleven digits of cents. A base of 99999999999 or 1000000000 pesos should never reach 0719PagCta, because the payment code and the printed copies cannot represent it. The sibling percepción and retención windows get the same limit and the same wording, so this window should match them: a critical box reading "El importe de «Base Imponible» no puede superar 999.999.999,99.", and the same for «Total Facturado».

The check has to happen in two places. On leaving the box, the user is told at once. Focus stays in the box, and the text stays as typed so it can be corrected instead of being cleared. "&Agregar" must also check by itself, because a value can sit in the box without ever having been left. That happens when a stored row is shown, or when the mask text is set programmatically. Relying only on the leave-time check is not enough. When "&Agregar" is pressed from inside the offending box, the leave check fires first and repeats the message. When the box was filled without focus, "&Agregar" refuses with the title "Error.", the same as the other windows. In both cases the table stays empty. The boundary value 999999999,99 must pass cleanly and be stored, so the comparison is strictly greater-than.

Old data is the harder edge. A row can already exist with nImpuesto 3000000000 and nAdicional 300000000. That total is 330000000000 in cents, twelve characters, and does not fit the eleven positions of nTotal in the PDF payment code. Today the print probably stops on this, or worse. I want the print to report "Imposible generar código PDF." followed by the field name, the value, its length and the available positions. The box should have the title "Error" and a critical icon, and the window should stay visible. The message text probably comes from the shared fixed-field writer's error naming the field, so it only needs to be passed through here, not built again.

Pasting is the third gap. Typed keys may already be filtered, but a paste of "GO\r\t\x1AMEZ ANA" goes straight into the line edit. The import path and the record writer now refuse control characters anyway. Stripping them at paste time keeps the user from storing something that later refuses to export. I filter on paste rather than rejecting the whole paste, since the printable remainder is what the user meant. The cursor should end up at the end of the cleaned text, not at an offset left over from the raw clipboard length. This applies to txtcNombre and to the masked mskChequeBanco alike.

An alternative would be to clamp the value silently, or to check only at save time. Clamping hides the user's mistake. A save-only check loses the immediate feedback the other boxes already give when left.

The tests should loop over the cases with SCOPED_TRACE. For the limits, they check the message text, icon, focus, the text kept as typed, the count of boxes after each "&Agregar", the title, and that 0719PagCta holds zero rows, then one row after the maximum is added. For printing, they insert the oversized row directly, load it by typing the CUIT, click the grid row, and check the exact message and that the window is still visible. For pasting, they set the clipboard, send the paste key sequence, and compare the text and the cursor position.